The test fixture that logs every top-row player button and its access key keeps its own hand-typed table of widget-to-command pairs. The same goes for the test helper that reports which buttons are enabled. These tables drift whenever a button or key is added or renamed. The tests should follow MainWindow's own mapping from command to widget, so they stay in step without manual edits.

KeyedWindow currently builds a fixed list pairing each QPushButton member (playButton, repeatButton, playKey and so on) with its PlayerButton. It leaves out open and exit on purpose, and it has no repeat key. MainWindow already knows this mapping through button() and accessKey(), but both are private, so the tests can't use them and repeat it by hand. I'll move those two methods to the public section. Then the fixture can loop over every PlayerButton from 0 to kPlayerButtonCount. It skips Open and Exit, adds button(command), and adds accessKey(command) only when it is non-null. That null check covers repeat, which space presses and which has no access key. This is better than keeping the literal list, because a new command is then picked up automatically.

The enabledButtons helper in TestMainWindow gets the same loop. Its output order becomes enum order, so I need to check that its hand-ordered list already matched the enum. If it doesn't, the expected strings must change. DisplayRow::enables appears to have no users left, so I'll drop it. The tests should still see each button and key log its command exactly as before.